STL is still the odd one out among input formats. Other formats are opened the one way, by name or by `--from`, with a gzip layer where the name asks for it. STL bytes are instead handed to the converter, which decides ASCII or binary by opening the file again by path. As a result, a binary STL inside a `.stl.gz` cannot be told apart and read like a plain one. I want STL opened through the same input path as everything else. It should be judged binary by the file's size when there is one, and by its first bytes otherwise, so compressed and streamed STL behave like plain files.

Today `BinaryStlInput` carries its own file handling. `open(path)` opens the file itself and turns off buffering so a text file loses no more than its first 84 bytes. It then asks the filesystem for the size, reads the prefix and accepts the file only if `is_binary_stl_size` agrees with the count. Beside that there are two `attach` overloads, one for a raw `FILE*` and one for a `ByteSource`, plus `close()` with an ownership flag and a `read_bytes` that dispatches between the two sources. The mesh input layer, for its part, opens STL without a reader and leaves the bytes to the converter. The result is two openings of the same input and two sets of read paths. Detection by path also cannot see through gzip, because the size of a `.gz` file says nothing about the records inside.

The clean split is to separate the decision from the reading. I'll add one predicate that takes the first bytes, how many were read, and an optional file size. With a size, a file is binary only if at least the 84-byte prefix is there and `is_binary_stl_size` accepts the size for the count. Without a size, it falls back to the first-bytes check used for streams, which is probably `looks_like_binary_stl`. `BinaryStlInput` then keeps only `attach(ByteSource&, prefix)`, which resets count, unread, failed and the buffer positions, and `refill` reads from `source_` alone. The path opening, `FILE*` attach, `close`, ownership and `read_bytes` all go away. The file moves under `readers/` because the STL reader now belongs with the other format readers.

I could have kept `open(path)` and bolted gzip onto it. That would keep a second way of opening files alive and still duplicate what the mesh input already does. Instead, the STL reader factory reads up to 84 bytes from whatever source the input layer built, plain or decompressed. It loops on short reads and stops at end of input. It then picks ASCII or binary, and the chosen reader starts from those bytes. Whether a size is known has to come from the input layer, which knows whether it opened a plain regular file. I still need to confirm it passes no size for gzip or for pipes.

The edge cases are in the thresholds. With a size, one record plus a stray newline is still binary, because less than one record left over is allowed. A whole extra 50-byte record, fewer than 84 bytes, an empty file and a record cut by one byte are all text. Without a size, the same truncated record and the same whole extra record count as binary, because only the first bytes can decide. Trailing data in a stream is then judged after the records by `data_after_records`. ASCII is text either way.

The tests in this file need to stop writing temp files where memory will do. `MemoryByteSource` plus a small helper can read the prefix and attach. The block-crossing test should also check `failed()` stays false after a full read. The truncation test still needs a real file that shrinks underneath the reader, so it uses `FileByteSource` and `resize_file` and expects 5500 records and `failed()`. The old file-size check of `data_after_records` goes, since size now matters only at detection.

The detection test should pin down the whole table, sized and streamed, against the new predicate. In the mesh input tests, the old assertion that STL has no reader becomes cases showing binary STL reading as `stl-binary` both plain and gzipped. A file with a whole extra record should fall through to the ASCII reader.